When a cell is edited after a workbook is read, a later save writes the formulas that depend on it with their old cached results. Deleting a sheet goes the other way and throws away every formula's result in the workbook, so the whole workbook must be recalculated even when almost nothing refers to the deleted sheet. What I want is for a save to recalculate exactly the formulas that an edit or a sheet deletion can affect, through cells, names or ranges of sheets. Every other formula should keep the result it already holds. Reading a file must not count as an edit.

Today `HoldsNoResult` asks only two things: whether the formula cell has `NoResult` set, and whether its package listed the cell as uncached. Putting, replacing or clearing a cell probably leaves every formula that depends on it alone, so a write keeps a result that no longer matches the data. Sheet deletion handles this bluntly. `TFormulaHandler::SheetDeleted` sets `NoResult` on every formula in every store, because a value can follow another sheet through names, ranges of sheets and chains of cells. That is correct, but it means a full recalculation for any sheet deletion.

I want both cases to go through one mechanism. The cell store list gets an `OnCellChanged` callback, and I hook it in the constructor to `CellEdited`. That records each changed cell per store, with a tick of a workbook-wide `editClock`. A call with a negative column means the store lost all its cells, and that marks the store as changed whole. Past `MostEditedCells` (4096) cells I also switch the store to whole rather than grow the list without bound. A whole-sheet seed is coarser, but reach over a whole sheet is probably no worse than over thousands of single cells.

The timestamps matter. A formula that an edit puts down after some other edit should not count as stale because of that earlier edit: whatever result it carries was given at that time. So when the changed cell is itself a formula, `CellEdited` stamps `Placed` with the current tick. The reach code can then compare edit times with placement times. I need to check that `TFormulaReach` actually does that comparison for cells, whole sheets and names.

I don't mark formulas stale on every edit. The edits accumulate and `SettleEdits` resolves them once, at the start of each write. It builds `TReachSeeds` indexed by current sheet position, runs `MarkReached`, and sets `Stale` on each formula reached. `HoldsNoResult` then treats `Stale` like `NoResult`, so the write computes those formulas and leaves the others alone. `Clear` empties the record. Sheet deletion seeds right away, because sheet indices shift afterwards. It seeds the whole deleted sheet plus every name scoped to it, where `SheetNumber` equals the index plus one. It skips formulas on the deleted sheet itself and drops that store's pending edits. With that in place, the blanket `NoResult` in `SheetDeleted` can go.

A lot of cell churn is not an edit, and it must stay quiet. Reading a BIFF or package file fills stores, and so does `AfterRead`. `ReencodeCell` and `UnshareFormula` rewrite tokens without changing meaning. The write itself gives formulas their own tokens, and the token rewriting after a sheet deletion is the same kind of change. The RAII `TQuiet` counter covers each of these. Since the counter nests, quiet sections can contain other quiet sections. I also want the package warning for a formula not written to .xlsx to say when the value was lost because it went stale, so it passes `cell.Stale` to `ValueLost`.

Tests should pin down the following. Editing a cell makes a dependent formula recompute on the next write, while an unrelated formula keeps its cached value. A formula reached through a defined name or a 3-D range of sheets is also recomputed. Reading a file and writing it straight back marks nothing stale. A formula entered after an edit is not stale because of that edit, but becomes stale after a later edit of its precedent. Deleting a sheet recomputes only the formulas that reach it. Clearing a whole store, or more than 4096 edits on one sheet, falls back to marking the whole sheet changed.